Neither print screen can print Japan Post customer barcodes. Both the address-label screen and the postcard screen should offer a カスタマバーコード choice. It should start off each time the screen opens and should not be remembered. When it is on, every label or card gets its barcode under the address, which matters for bulk mailings.

Today both screens have a remembered コードを印字 checkbox, and that choice flows through PrintScreenModel into the label job and the postcard settings. Nothing like it exists for customer barcodes. I'll add a chkBarcode checkbox on each screen and wire its clicked signal to a chooseBarcodes command. The command keeps the choice in the model for the current opening only, starting false, and is not written to an ini the way chkPrintCode is. Few jobs are mailed in bulk, so defaulting to off is the safer choice. showControls reflects the value, and both the print job and the preview read m_model.barcodes(). The label sheets get setBarcodes, and postcardTexts takes the flag.

The test should open each screen with two cards that have a postcode and a street number. It should confirm the box starts unchecked on every opening. With the box left off, the printer should record no filled bars. With it clicked, it should record 2 × 67 filled bars, 67 per card, so each card gets exactly one barcode of the full length.